Product branding strings are hard-coded in several places, and the copies already disagree. The file summary header reads "Tolvane v3.06©", while the credit line and the build engine's title say "v3.06b". The same ownership text, "(c) Kelvadore Inc. All rights reserved.", appears both inline and standalone. The product name, version, copyright and rights text should come from one place, so every message stays consistent and a version bump happens once.

Today `fileSummary` opens with a literal header that joins the title, the © mark, the words "resource builder" and the rights text, then appends `product::contact()`. `credit()` and `ownership()` each return their own literal. In the build engine, `productTitle` and the same-folder warning in `openProgress` carry their own "v3.06b" copies too. The summary's "v3.06" without the "b" is probably drift from exactly this duplication. `contact()` already lives in the `product` namespace, so the natural fix is to put the remaining pieces beside it. That means a title, a title with the copyright mark, a build credit, a rights line, and a summary ownership line, and every caller uses those. I prefer this to a single shared constant that callers concatenate, because the phrasings differ: the summary header, the credit tagline and the dialog title are not simple compositions of one string. Named accessors keep each wording exact while the version token is defined once.

Whether the summary header should now say "v3.06b" is a content decision to settle inside the new summary accessor, not at the call sites. The build engine needs to include the product header. I still need to check other files for remaining version literals. Tests should pin the exact text of `credit()`, `ownership()` and the start of `fileSummary`, including the © character and the '\r' separators. They should also check that the title seen in the build engine matches the product title.